The workbook benchmark defines its own do-nothing session view, which repeats the one the tests already need. Keeping separate copies means every change to the view interface has to be made in each of them. The benchmark should use the project's shared silent view.

Right now the benchmark file declares tQuietView in its anonymous namespace. It overrides every iSessionView method: SetStatusText, SetScenarioLabel, the three message boxes, SetTimerEnabled and Close all do nothing, and KeepResponsive returns true. BM_WorkbookOfADay builds tAnalysis from that view. The trouble is duplication. A test-support null view probably already carries these same overrides, and whenever iSessionView gains or changes a method, this private copy stops compiling until someone fixes it by hand.

So I'll delete the local class, include support/NullView.h and build test::tNullView in its place. I'm not making the local class forward to the shared one, because that keeps the copy alive for no reason. Before switching I need to check that tNullView also returns true from KeepResponsive. If it returned false, the workbook export could stop early and the benchmark would time the wrong work. The benchmark target also has to link or include the test support directory. It should still compile and write the .xlsx as it does now.